The simulator's "split" fault always sends answers one byte at a time. That is too fine to reproduce reads that arrive in larger fragments. I want to give "split" an optional piece size in bytes, as in "split=BYTES", and keep one byte as the default.

Today `SimChannel::deliver`, when `faults.splitBytes` is set, walks the answer byte by byte. It queues each byte in `pendingOutput` at a step of `qMax(perByte, 1000000)` nanoseconds after the previous one, so each piece is a millisecond apart or one byte's wire time, whichever is longer. The fault parser accepts "split" only without a value. I'm adding a `splitSize` to `SimFaults`, parsed with `parseCount` and a minimum of 1. Here I clamp it again with `qMax(faults.splitSize, 1)` so that a zero or negative value set some other way can't make the loop spin forever.

The loop steps through the answer in strides of that size, using `answer.mid(at, size)`. The last piece is therefore shorter when the length isn't a multiple of the size. The gap now scales to `perByte * size`, so a large piece at a slow baud is still spaced no faster than its wire time. A test should check that "split=3" on a 7-byte answer yields pieces of 3, 3 and 1 bytes. It should also check that the bare "split" still yields single bytes.